The startup cache integrity check is slow on large catalogs. It reads pages of assets and tests every asset's files one after another on the calling thread, so file-existence testing holds up catalog reads. The check should overlap the two and test files in parallel. Memory should stay bounded whatever the catalog size, and the existing results and catalog order must not change.

Right now scanCatalogCacheIntegrity takes only the catalog. It loops over offsets in steps of scanPageSize (2000), calls searchAssets for each page, and runs scanAsset on every asset in turn. A QSet of ids skips duplicates that a write between pages could cause. It stops when a page comes back shorter than the page size. All the stat calls and the path building happen serially. fullDefinitionFilePath also goes through datedCacheFilePath for each asset, which is costly at this scale. I plan to build the dated folder path directly from one storageDateComponents conversion.

I'll pass in the BackgroundWorker and a page size that defaults to scanPageSize, which I'll raise to 20000. While the catalog reads the next page, the previous page gets split into chunks and tested on the worker. Before I queue the new page, I wait for the previous page's futures, so at most two pages are in memory at once. Then I merge the chunk reports in order, so the lists keep catalog order. I still need to decide how to keep deduplicating across pages when the chunks run concurrently. A pageSize below 1 must be clamped. The existing test should pass the worker and a small page size, 5 with 23 assets, so that several pages are read, including a partial last one. It should check that both recovery lists match the stored order exactly. Callers of the old one-argument signature need updating.